If the configured listen port is 0 or negative, the network server should not appear to start. Port 0 would bind a random port that no device knows about. It should refuse, and log the same "Unable to listen" line it already logs for a port above 65535.

The listen-failure test currently checks only port 70000 out of range, expecting "[net] Unable to listen 127.0.0.1:70000.". Nothing covers the low end. A listen call with port 0 probably succeeds on an ephemeral port. A value of -1 might be narrowed to an unsigned 16-bit port instead of being rejected. Either way the server would look healthy while no device could reach it. I need to check where startSlot turns the stored int into a port. The fix is an explicit range check for 1..65535 before listening, rather than relying on the socket layer to fail.

In the test I'll loop over 70000, 0 and -1 with setListenAddress and startSlot. Each time, the last logged text must be exactly "[net] Unable to listen 127.0.0.1:%1." with the outside value filled in. That means the message must print the configured number unchanged, not a converted one. A short comment will explain why port 0 counts as outside the range.